Drawing a straight-ARGB image premultiplies every texel on every draw, which wastes time when the same unchanged image is drawn again and again, as in the per-frame rendering being benchmarked. Repeated draws should be cheaper, and a draw must still show what was last drawn into the image.

Today the image-draw sampler premultiplies each texel as it reads it. texelAt splits the pixel into colour × alpha and alpha components, weigh sums four of them, and compositeSample finishes the blend. For a source that is not already premultiplied, that conversion runs again on every draw. I want each Image that owns its pixels to keep a premultiplied copy, built on the first draw and reused until the image changes. A copyCurrent flag beside it records whether the copy is still valid. Caller-supplied memory stays out of this, since the comment on the cache limits it to owned pixels. Keeping the copy on the Image means it lives and dies with the pixels; a cache in the drawing code would need its own lifetime tracking.

The tricky part is knowing when the copy goes stale. DrawTarget clears copyCurrent whenever the image becomes a draw target. Other paths that write pixels directly, such as locking bits, probably need the same reset and still need a look. With texels already premultiplied, texelAt can return a packed uint32_t, and a straight-ARGB target gets its colour back by unpremultiplying the sample. A test should draw an image, draw into it, draw it again, and check that the second result shows the new content. It should also confirm that the output matches the per-texel conversion at the edges of the source rectangle.